The test classes spread closely related checks over several small slots, each rebuilding its own setup. The lesson tests should run as one slot that checks lessons, moving on and a whole lesson in turn, with its name saying what it covers.

Today `lessonsAndMovingOn` checks, for several stages of the course, which keys are in play through `MovingOn::keysInPlay(h, order, 600)`. A separate `wholeLesson` slot builds its own `Harness`, a course order of "QSDFJKLME", a `Course`, and a `Lesson` whose `itemCompleted` times it collects. I am folding the second body onto the end of the first, with a comment saying it plays a whole lesson as the course window does, then lessons until the next key comes. I am renaming the slot `lessonsMovingOnAndAWholeLesson` so the name covers both parts. The other test classes get the same merge of neighbouring slots, so the whole suite has one shape.

Sharing one scope brings name clashes. The first part already has an `order` at function level, so the whole lesson's list becomes `courseOrder`. That follows the `words` to `dictionary` rename in the word tests. `Harness h` is probably declared inside the earlier loop, so a new `h` at function level should compile. I still need to check that. I also need to check that the new `Lesson lesson` does not clash with the `lesson(text, most)` helper called earlier. The checks themselves should not change, only where they live.